Several test sources and a test backend header have lines that run past the project's column limit, and their layout doesn't match the automatic formatter's style. I want them reformatted to that style so that running the formatter leaves them unchanged and diffs stay readable. Test behaviour must stay exactly the same.

In this headless test, the expectation on backend->fileRequests builds its expected vector inline. The continuation strings are indented far to the right, so the second string pushes the line past the column limit. The same kind of overlong or misaligned lines show up in the other test files and in the HeadlessBackend header. Examples are long function signatures, one-line struct bodies, byte tables, and trailing comments whose alignment the formatter would change. So the fix is purely mechanical. I break the EXPECT_EQ after its opening parenthesis, put the actual value on its own line, and wrap the braced vector so the second string lines up under the first.

Strings must not be split or joined. The two entries, "Spiel laden:|Kavro-Spiele:KVs; |0|/home/u" with its space after the semicolon and the save entry, have to stay byte-identical. Otherwise the assertion changes meaning. I do this by hand to match the formatter's output rather than rewriting the test. No new test is needed. Success means the existing tests still pass and the formatter reports nothing left to change in these files.